The corruption chain's LCG stretch still runs one sample at a time. Each sample passes through the varispeed echo, sweep filter, polarity flip, ring bank, Haas smear, duck, drive, shaper and block glitch in turn, all sharing the one random generator. The rest of the chain already processes runs of effects, so this stretch holds back the work of vectorising the chain. The stretch should process whole runs, one effect after another. Its output must stay identical, bit for bit, to the per-sample chain, because presets, seeds and users' renders depend on that exact randomness.

Right now runLcgGroup handles one stereo pair at a time. Inside it, each effect draws from lcgState whenever its own clock says to: the varispeed clock, the sweep retarget test, the polarity clock (which loads the state and moves it on by two), and the duck. Effects further down, such as the drive and the shaper, read the generator's state wherever the earlier effects have left it. The result therefore depends on the interleaving of draws across effects within a single sample. If I simply loop each effect over the whole run, the draws come out in a different order and every random decision changes.

The important fact is that no effect's number of draws depends on the signal. The varispeed clock depends on the sample rate, amount and tape length. The sweep test depends on x. The polarity clock depends on x and its coefficients. That makes it possible to do every draw for the run up front, in the per-sample order, and record three things: what each clock got and whether it drew, the state that later readers see (after the polarity step and after the duck step), and the smear line the glitch reads. The effects then run one after another, each consuming its recorded values.

To support this I split each effect at its draw. varispeedClock becomes separate from varispeedEchoApply, sweepDraws and sweepAngle become separate from sweepBand, and polarityClock becomes separate from polarityApply. The duck gets the same treatment, and feedbackDriveAt and biasedShaperAt take an explicit state. The per-sample versions stay as thin wrappers over the split parts, so the literal chain remains the reference. The recorded arrays, sized by chainRun, go in an LcgDraws member.

There are several edge cases. A switched-off effect makes no draws, so later readers see the generator at a different point. For example, the ring bank sees the state right after the sweep when the flip is off, and the drive sees the state after the flip when the duck is off. The recorded states have to capture whatever is actually live at each point. The glitch can replay a smear line that nothing writes during the run, which is why taking smear taps is optional. The sweep filter's restart check runs after its tanh, so huge inputs that overflow must be handled the same way on both paths. The test should compare the run path with literalChain over seconds of signal and several block sizes, and cover four cases: everything on, with the amount raised so the clocks fire often; flip, duck and smear off; a signal near the largest float; and the filter and ring bank alone.